Code being ported to this platform layer calls the Win32 functions for clipping a device context: narrowing drawing to a rectangle, then restoring the full area by selecting a null region. The layer has neither today, so that code does not build, or it draws across areas it means to leave alone. Callers need both functions with the usual Win32 return codes (SIMPLEREGION, NULLREGION, ERROR), on memory bitmaps and on a window during a paint. Clearing the clip must give back the whole paint area and never widen drawing past the paint's invalid region.

A DeviceContext today wraps a cairo context (cr) along with colours, background mode and a current position, and it has no clip state of its own. During a paint, the paint's invalid region probably sits on cr as cairo's clip already. Since cairo clips only ever narrow, IntersectClipRect maps directly onto cairo_rectangle followed by cairo_clip. Undoing the narrowing is harder, because cairo_reset_clip would also throw away the paint's clip and let drawing spill outside the invalid region.

So when a context first narrows its clip, I save the cairo state with cairo_save and record that in a new ownClip flag. SelectClipRgn with a null region then calls cairo_restore if the flag is set and clears it. This restores exactly the clip the paint began with, and any further IntersectClipRect calls just stack onto the saved state. Only null regions are supported for now: any real HRGN returns ERROR, as does a null HDC. The return value comes from cairo_clip_extents. An empty area gives NULLREGION and a non-empty one gives SIMPLEREGION, which is correct because an intersection of rectangles is always a rectangle. A negative width or height is clamped to zero so that cairo receives an empty rectangle. Retarget destroys cr when a bitmap is selected into a memory context, so it must reset ownClip too, or a later restore would find no matching save. The header comment says this clearing happens.

Other pieces are needed as well: an HRGN handle type and the four region constants in the types header, declarations with a comment next to BitBlt, and the flag on DeviceContext. I also need to check that nothing else calls cairo_save or cairo_restore on cr in a way that would nest incorrectly with this.

The test has to pin down several things. Red fill clipped on a memory bitmap must reach columns 10 to 29 and rows 5 to 14, with green just outside on the left, right and bottom edges. A disjoint intersection must report NULLREGION. Clearing must return SIMPLEREGION, and the memory content must still copy to the window. On the window DC, a clip placed off to the side must block a fill, and after clearing, a fill at rows 30 to 39 must land. Finally, SelectClipRgn on a null context must return ERROR.